A WebSocket that keeps failing, for example one that keeps retrying a server that is down or a peer that keeps sending bad frames, writes a full log line for every failure. The same message is repeated over and over and buries everything else in the log. Repeated socket failures should be reported in a way that does not flood the log, while the first failure is still logged in full. Separately, a connection that fails after it has opened should finish in CLOSED once its close is delivered, and not stay CLOSING.

Right now `WsWorker::failConnection` and `WsWorker::failOpen` each call `logMessage` directly, with a "WebSocket: …" format, whenever they report a failure. Nothing checks whether the same failure was just reported. A socket that fails in a loop therefore writes an identical line on every attempt. I want both paths to go through one shared failure reporter that the network code can use, so repeats can be held back in one place instead of each socket deciding for itself. Both sites will build their text by string concatenation and pass it to `reportFailure`. I am dropping the "WebSocket:" prefix from the call sites, so I still need to check whether the reporter adds a prefix and whether any test's expected `logged` substring depends on it.

This breaks the tests. Many of them loop over cases, open a `LogCapture` per case, and assert `log.contains(...)` on that case's failure text. When several cases fail in the same way, the reporter would probably hold back the later ones, so each case's outcome would depend on what the cases before it logged. Each case has to start from a clean reporter. I will reset it right after the capture begins, in every looping test that checks a failure message. That covers failed connections, text that would change the request, hostile frames, a message broken across frames, peer answers, and the TLS authority cases. If the reset prints a summary of earlier repeats, that line probably lands in the new capture. That does no harm, because the checks are `contains`.

There is also the end state of a connection that fails once open. `failOpen` moves the state to CLOSING and sets `failing`. `postClosed` then only promotes CONNECTING or OPEN to CLOSED, so such a socket stays CLOSING for good, even though the hostile-frame and broken-message tests expect `getReadyState()` to be CLOSED. I will also let CLOSING move to CLOSED in `postClosed` when `failing` is set. A connection that was never made still stays CLOSING, and an owner that closed the socket still does not get a second close. I will reword the comment to match.

The tests should pin down several things. Each case still gets error then close. Each case still logs its cause text even when the case before it failed the same way. A socket that fails after opening reports CLOSED. I also want a direct test of the reporter itself, checking that a repeat is suppressed and that a reset lets the next failure log in full.